The window-test helpers treat the canvas as if it filled the whole view. Helpers such as `at`, `drag` and `tablet` take fractions of the view and turn them into pixels by scaling by the view's width and height. The renderer now draws the square canvas centred in a view of any shape, spanning the shorter side at zoom 1. Because of that, tests aim at the wrong pixels and check colours in the wrong places. The helpers should let tests name canvas points, land where the view actually shows them, and expose the canvas's on-screen size, so that tests stay correct for non-square windows.

Today the test window helper maps a point to pixels by multiplying by the frame's or view's width and height. That covers `at` on a frame, `at` for touch, and `drag` and `tablet` in the companion source. It is only right when the canvas fills the view. The mapping header now describes a `ViewMapping` with zoom, pan and a view size. At zoom 1 the square canvas spans the view's shorter side and sits centred, and zoom and pan act about the centre. So a view fraction of 0.25 no longer names a canvas x of 0.25. Tests compute expected cursor positions with `6.0 / size.width()`, and that goes wrong as soon as the window is wider than it is tall.

I want the helpers to speak in canvas coordinates. There are two kinds of caller. Frame reads look at a grabbed image at zoom 1, so `pixelOf` should build a `ViewMapping{1, {}, frameSize}` and map the canvas point to uv, then to pixels. Input helpers must follow what the view shows now, zoom and pan included. For those, `local` should ask `input().renderer().mapping()` and scale its uv by the widget size. I could rebuild a mapping from the session's zoom and pan, but asking the renderer keeps the tests tied to what is actually drawn, and the code already reaches the renderer that way. I also need `side()`, the shorter side in pixels, for tests that turn pixel motion into canvas distance.

One subtlety is `drag`. It must compute every local point before it sends any events. A pan drag moves the page, and mapping later points after the press would chase the moving canvas. The comment should say so. `at(QPointF)` for touch now rounds through `local`, not truncating view fractions. Frame-pixel reads still truncate with `int`. The callers change too. The pinch about the bottom-right uses `local({1, 1})`. The pan expectation becomes `EXPECT_NEAR` against `side()`, because float mapping error rules out exact equality. The cursor-start check maps view point (0.25, 0.5) to canvas through the mapping. The room test's ring pixel uses `pixelOf`. The pen strokes get centred x positions and a smaller step where the view is zoomed, so they land on paper.

The tests should establish several things. Pan per wheel pixel scales with the shorter side. The warped cursor starts at the canvas point under the view's position. Drawn ink appears at the canvas point the strokes aimed at, both for pointer moves and for pen strokes after zooming.